During long generation runs, the progress bar in the command builder's indicator panes does not reliably show its progress on GTK. The run keeps the program busy inside the command handler. The bar should be drawn while the run goes on, and its start and end should always show. Redrawing should not slow the run noticeably, so intermediate steps need only appear a few times a second. The user's input should still wait until the run is over.

Today RepaintIndicators calls Refresh and Update on the window and Update on its parent. It then yields the active event loop for UI events, unless the loop is already yielding. On GTK3 this does not reliably put pixels on screen. Drawing happens in the top-level window's GdkFrameClock paint phase. Update plus one yield may run before that phase fires, or the phase may fire after the handler returns. I want a platform helper that requests the paint phase from the clock of gtk_widget_get_toplevel. It should connect to "after-paint" and yield UI events until the signal arrives or a deadline passes, sleeping briefly between yields. It should then disconnect the handler.

Edge cases matter here. There may be no native handle or no frame clock, for example before the window is realized. There may be a loop that is already yielding, where re-entering would be wrong. In all these cases the helper returns without doing anything. If no loop is active, I activate a temporary wxGUIEventLoop so that YieldFor has somewhere to run. The deadline bounds the wait when the compositor never paints, for instance on a hidden window.

Each wait costs the run time, so the caller throttles. It paints when the indicator is urgent: the static bitmap case, or the gauge at position 0 or at its range. Otherwise it paints only if at least kRepaintInterval has passed since m_lastRepaint, and each wait is capped at kLongestRepaint. A test should check that the ends of a run always paint, that the intermediate steps are throttled, and that PaintNow returns in bounded time for an unrealized window.